While a backup is running, the two status lines under the right-hand frame (lbl1 and lbl2) are unreadable. They sit in the bottom row at the same height as the Avbryt and Paus buttons and are pushed behind them, so the buttons cover what they say. Users need to see these lines while a run is going on, since they report progress. Both lines should be fully visible below the right-hand frame and clear of the bottom row's buttons, at any window size the form supports, and the rest of the layout should still fit.

Form_Resize places everything in twips from the inner and outer heights. Frame2 is made exactly as tall as Frame1. In the bottom row, cmdavbryt, cmdpaus and lbl1 all get the same top, outerH - 1035, and lbl2 goes at outerH - 795. So lbl1 shares its band with the two run buttons. createControls also calls lower() on lbl1 and lbl2, which puts both labels under their siblings in stacking order. The buttons therefore paint over the text, and whatever part of lbl2 overlaps them is hidden as well.

I could raise the labels above the buttons, but then the text would cover the buttons the user needs to pause or cancel. I could also move the buttons, but the other buttons in the bottom row are placed from the same outerH value, and that row should stay aligned. A better fix is to give the labels their own strip. I will shorten Frame2 by a fixed amount, two 240-twip lines plus a 30-twip gap, kept as one named constant. Then lbl1 goes 30 twips below Frame2's bottom edge and lbl2 goes 240 twips below lbl1. The labels now follow the frame, not the bottom of the window, so they stay together and cannot drift under the buttons when the window is resized. The lower() calls in createControls are what put the labels under the buttons. They should go, so nothing keeps the labels under other widgets.

Shortening Frame2 affects more than the frame. List2 is sized as half of Frame2's height plus 300, and txtloggtext as half minus 2100, so both shrink with it. txtloggtext's top is computed from List2's top and height, so it follows along. txtsammanställning copies List2's height. The left side does not change: Frame1, List1, the cmdmarkera buttons and the check boxes still use their current formulas. The one edge case I need to check is the smallest window. The decoration height has a floor of 450, and Frame1 is innerH - 730. With 510 twips less in Frame2, txtloggtext's half-minus-2100 reaches zero or below sooner than before. I need to confirm that the form's minimum size still leaves it a usable height.

The run driver currently enables and disables Frame1 and Frame2 directly. It is moving to a single helper that locks input during a run. The labels are not inside the frames, so this layout change should not depend on that helper, but I will check that lbl1 and lbl2 are still updated while the frames are locked.

A test should show the window at its normal size and at its minimum size and check several things. lbl1 and lbl2 must not intersect cmdavbryt, cmdpaus, cmdkörbackup or the other bottom-row buttons. Both labels must lie below Frame2 and inside the window. lbl2 must sit below lbl1 without overlapping it. A screenshot taken during a run is worth refreshing so the visible status text can be checked.